All headers sit in one flat namespace, so every include is a bare filename like "Look.h" or "frm01.h". Nothing shows which area a header belongs to. Includes should name the owning area (console, remote, shell, station, summary, assets, wire, test support). That makes dependencies readable and avoids name clashes.

Right now this header, which is probably a test-support header since it pulls in StationSite and WindowFixture, includes ten project headers by bare name. Only a flat include path makes that work. The same is true across the sources and tests, and with everything in one pile, "Commands.h" or "Look.h" gives no hint of its subsystem. I am grouping the files into directories: console, remote, shell, station, summary, assets and wire, plus tests/support for fixtures such as CannedServer, ServerProcess, StationSite and WindowFixture. Every include then writes the path from that root. I prefer this over adding each new directory to the include path, because that would keep the bare names and throw away the point of the grouping.

Each include block is re-sorted by its new path. The build files still need a look: the project root, or at least the source root, has to be on the include path, and the old per-file entries have to go. Nothing changes at runtime. The check is that every target, tests included, still compiles and passes, and that no bare project include is left behind.